Key events in the memo reach the control differently from everywhere else. The memo's text edit keeps a bare pointer to the memo's internals and calls into it with no check that the memo still exists. The memo also wraps the character message in its own exception catch and its own "alive" flag. A key that arrives after the memo is gone, or a handler that throws or frees the memo, should behave exactly as it does for buttons, forms and plain controls: stale events are ignored and errors go to the common handler.

Today TMemoEdit is built inside the TMemoPrivate constructor and holds a raw TMemoPrivate*. Its keyPressEvent and keyReleaseEvent forward straight to HandleKey without any liveness test. HandleKey copies the shared Alive flag and stores the event in Current. It calls Memo()->CharMessage inside its own try/catch that passes errors to HandleEventException. It clears Current only if the flag still reads true afterwards. This duplicates what the rest of the toolkit is moving away from. The button, frame and control widgets now hold a TGuardPtr to the public object and go through EnterFromToolkit instead of local try/catch blocks, Guarded or TDispatchGuard. The memo is the odd one out.

I want TMemoEdit to hold a TGuardPtr<TMemo>. The catch is ordering: the edit is created with the toolkit side, before the TMemo object exists. So it cannot take the memo in its constructor. I give it an Attach call and make that call from the TMemo constructor once FMemo is set. Keeping the raw private pointer is not an option, because nothing on that path can tell when the private side has been freed. Keeping the shared Alive flag only here would leave two mechanisms alive for one job. The key handlers then fetch the memo through the guard, do nothing if it is null, and reach HandleKey through memo->Private().

Inside HandleKey, the character message goes through EnterFromToolkit with the memo. Current is reset only when that call reports the memo survived. If a handler destroys the memo, the private side goes with it, and writing Current would touch freed memory. With the try/catch gone, the <exception> include is no longer needed. PassKey and the rest of the key translation stay as they are.

Edge cases are a key event that arrives between the edit's construction and the Attach call, and one that arrives after the memo is destroyed. In both the guard is empty and the event is dropped. Tests should cover three things. An OnKeyPress-style handler that frees the memo must not crash or touch Current. A handler that throws must reach the common exception path and leave Current cleared. A normal key must still produce the same char message, with the scan code in bits 24 to 31 of Param1.